The malformed-file corpus test does not cover documents that declare entities, refer to an outside file or DTD, or nest elements very deeply. It also checks nothing about the size of what a successful read returns. So a reader that expands declared entities into huge text, or builds many objects from a small file, would still pass. The test should expect these inputs to be refused with a clear error, or read normally where that is right. Every file that does read should yield no more content than its own size can hold.

The malformed corpus test walks every file in the corpus directory and calls readFile on each. It compares the outcome against a table that says whether the file should be rejected, and runs a few file-specific checks such as the track count for the no-namespace file. The reader now refuses several kinds of input. Entity declarations, internal or external, throw a Refused from the handler. So does nesting deeper than MAX_DEPTH, an element with too many attributes, text longer than MAX_TEXT_LENGTH, and too many namespaces in scope, and the parser runs inside a memory budget. The corpus needs files that exercise these paths. I add four table entries. The entity-declaring file, the one that expands entities through nested declarations, and the deeply nested file are expected to be rejected. The file that only names an external DTD is expected to read.

Rejection alone does not show that a file that reads stayed bounded. I want one check that applies to every file that reads, not a separate assertion per file. A contentSize helper sums the tracks, the fixes (using the existing fixCount) and the waypoints. It adds the byte lengths of each track's comment, pilot, type and ident, and of each waypoint's name, comment, description and symbol. The test then expects this sum to be no larger than file_size. Each object needs at least some markup in the file, and plain text cannot grow on reading except through entity expansion, which is what the check guards against, or through re-encoding from UTF-16.

One edge case still needs a look: the UTF-16 file. Its text is kept as UTF-8, and for some characters that can take more bytes than the source. The surrounding markup should leave plenty of margin, but that file must still pass the new check.